Every text draw makes a heap allocation for its glyph quads, even though nearly every label is short. That allocation happens per text, per frame. Short texts should lay out without touching the heap. Longer texts must still lay out fully and correctly.

Right now AddTextEntry mallocs a quad array sized to the string length plus one. LayoutText lays the text out into that array and, if Font_Layout reports more quads than fit, grows the array with realloc. This means a malloc/free pair for every label, every frame. I want the caller to start from a small stack array and fall back to malloc only for longer strings. The catch is LayoutText's growth path: calling realloc on a stack pointer is undefined behaviour.

I don't want to add a separate layout entry point or a flag that callers must remember. Instead, LayoutText gains an optional `borrowed` pointer that defaults to null, so existing callers keep their behaviour. When *quads equals that pointer, growth mallocs a fresh array rather than reallocating. Copying is unnecessary because the relayout fills the new array completely. The header comment has to state this contract. The caller then frees only when quads is no longer the local array, and it must do so on both the early-return path and the normal exit. A test should cover a short label, a long string, and a short string whose quad count still exceeds the stack capacity, for example through rich text expansion, and check that each result is correct and the buffer is released properly.